The force detail form (TfrmQueryForce) stores its component index and a pointer to its largest-value label, and it exposes both through public accessors. It also keeps its own private table of the largest-label object names (lbNMAX, lbQMAX, lbMMAX). That duplicates knowledge that belongs with the other detail views and makes the form carry state it doesn't need. The form should become a pure layout class. The label names should come from one shared place, and no visible label, caption or placement should change.

Today the TfrmQueryForce constructor records the component in component_ and keeps a static largestNames array indexed by component. It builds the largest-value label at x 396, at.LargestY, 76 by 14, right-aligned, and caches it in largest_. The header exposes component() and largestLabel() for outside callers. So the object names lbNMAX, lbQMAX and lbMMAX live as a local literal table in this one constructor. Any code that wants that label either reaches through the accessor or repeats the names.

I'll drop the cached state and the accessors. The label will still be created with the same geometry and alignment, but its object name will come from zulpost::LargestValueLabel(component), which is declared in post/detail/detail_views.h. That keeps the name mapping in one place next to the other detail-view code. Callers can then find the label by object name through the form's own lookup instead of holding a typed pointer. I'm not keeping the accessors as thin wrappers, because that would leave two ways to reach the same widget.

The component index still selects the heading, the caption text and the N-specific labels, and it is only used inside the constructor, so no member is needed. Before removing them I have to find every user of component() and largestLabel(), probably in the update or fill code and in TfrmQuerynl and its sibling subclasses, and move each one to a name-based lookup. A test should build the form for components 0, 1 and 2 and check that a right-aligned, empty label exists with the expected object name.